The test helper that builds synthetic JPEG photos takes its description under the parameter name `spec`. The JPEG carver test also uses `spec` for the member of its `Split` table that holds each photo's description. In test code, "spec" already reads like "specification" or "test spec", so a reader can't tell at a glance whether it means the photo's parameters or something about the test. The parameter and that member should use a clearer name that says "how to make this photo". Behaviour and the generated bytes must not change, so existing expectations keep holding.

Today `makePhoto` takes a `const PhotoSpec& spec` and reads everything from it. The seed goes into the `std::mt19937` generator and also sets the two wave frequencies `fx` and `fy`. Width and height size the RGB buffer and the libjpeg image dimensions. Quality goes to `jpeg_set_quality`, progressive picks `jpeg_simple_progression`, and `restartRows` becomes `cinfo.restart_in_rows`. In the carver test, each `Split` entry has a `testing::PhotoSpec spec` member, which is passed as `makePhoto(s.spec)`. Nothing is broken. The issue is readability: "spec" is overloaded in a test suite, and "recipe" says more directly that the struct describes how to bake a photo.

I could rename the struct `PhotoSpec` itself, but that means touching every user of the type, and the type name is less confusing in context than a bare `spec` variable. So I keep the type and rename only the parameter and the test member to `recipe`. The header declaration should get the same parameter name, so the documentation comment and the signature read consistently. The parameter name in the declaration doesn't affect linkage, but keeping it in step avoids a mismatch that readers would notice.

I have to be thorough inside `makePhoto`. Every use of the old name must change: the seed in both places, width and height in the buffer size, the loop bounds, the pixel index, the JPEG dimensions and the scanline row pointer, plus quality, progressive and restartRows. Any missed use fails to compile, so the compiler catches omissions. In the test, the `Split` member and the `s.spec` access both change. Aggregate initialisers in the `splits` table are probably positional, so they shouldn't need edits, but I'll check for designated initialisers naming `.spec`. Other tests or helpers that call `makePhoto` with a named member should also get a look.

Since this is a pure rename, no new test is needed. The existing carver test, which asserts that `cut` is less than `photo.size()` and that the photos come back whole, should pass unchanged. That does not show the generated bytes are identical for the same seed and settings.